The cell box and the notices are each kept off the battle log and the turn's number, but each works out where those two stand in its own copy of the same loop. Both should use one shared answer, so that the two cannot drift apart and any later placement can reuse it.

Right now RefreshCellBox and PlaceNotice each build the same rectangle. They walk LogPanel and TurnCount, skip any that is null or not visible to the game widget, and unite the geometries of the rest. The result is empty when a style shows neither. Each function then moves its box or notice above or below that rectangle when the two would intersect. Keeping two copies of this loop invites drift: if a third part of the log is added, or the visibility rule changes, only one placement might get the fix. A member function is the natural home because both callers are already TGame members and use the same widgets, so I'll add LogArea as a const member next to HeldCommands and document it in the header.

After that, this file no longer needs label_control.h or battle_log_view.h. Its own code stops naming those types, though I still need to check that nothing else in the file depends on either header. The empty-rectangle case has to keep working, since both callers test isEmpty before checking intersection. A test should confirm that the box and the notice still avoid the log and the turn counter, and that they ignore both when both are hidden.